Searching an XML tree with an argument filter, such as `* id="x"`, needs pinned-down behaviour for nodes that lack the filtered argument entirely. Such a node should simply not match, with nothing printed to stderr. This includes filtering for an empty value. A node whose argument is present but empty should match an empty-value filter. Without this, lookups can pick the wrong node or produce spurious diagnostics.

The find tests already cover filters marking the arguments they read, so that unused-argument reporting stays accurate. No test says what happens when a candidate node has no such argument at all. The risky case is an empty filter value. If the lookup treats a missing argument as an empty string, then `* id=""` would wrongly match a bare `<a/>`. Another possibility is that a missing argument triggers a warning, when it should just be a failed filter. I probably need to check how the filter path in `find` reads arguments, and make it tell "absent" apart from "present but empty" without printing anything.

The test is table-driven with three cases. The first has a `*` filter on `id="x"` that skips `a` and finds `b`. The second has an empty-value filter over nodes lacking `id` or holding `x`, and it finds nothing. The third adds `<c id=""/>`, which is found. For every case, stderr is captured and must stay empty, and the name of the node found is compared, or the result must be null. `SCOPED_TRACE` tells the cases apart when one fails.